The paired-lane corotational evaluation is about to be compiled twice, once for baseline x86-64 and once for AVX2. The header-only jet and dot-product templates would then be defined in both builds under the same names. The linker may keep either definition, so baseline code could end up running AVX2 instructions, or the other way round. Each build must keep its own copies, and the two must agree bit for bit.

Today jet2.hpp defines Pair, kIsPair, Jet2 and its operators (operator/ calls reciprocal, for example) as inline templates directly in brq_analysis::corot::detail. The dot-product helpers in the companion header, such as half_dots_difference_into, are defined the same way. Once one translation unit is built with AVX2 flags, both object files emit these functions under identical mangled names. The one-definition rule then lets the linker keep whichever copy it likes. Marking everything static or wrapping it in an anonymous namespace would also split them, but every unit would get a private copy. An inline namespace whose name is set by a macro keeps the same source spelling for callers. Only the mangled names change.

The macro defaults to baseline. The AVX2 unit should define it before including the headers, presumably to something like avx2. Pair stays outside the inline namespace because it is a plain vector typedef and tests use it by name. Every header that defines inline functions on top of Jet2 has to open the same namespace, or it will still collide. The test should give paired elements to both evaluate_lanes_baseline and evaluate_lanes_avx2. It should check the results are bit-identical, and skip when avx2_available() is false.